Adding files to the order only respects the item-count limit. An order can still grow until its saved file is larger than the program will open again. When a batch is cut short, the message always blames the count, even when size was the real limit. "Add all" also copies every file-list entry before it looks at any of them, which is wasteful on large listings. The batch should stop at whichever limit comes first, without touching entries it never adds. The message should name the limit that was reached. Error reports should say which operation failed.

Today both add buttons go through addEntries, which takes a list of positions into m_files. cmdDodaj_Click passes the selected positions. cmdDodajSve_Click builds a list of every index with std::iota. Inside the guarded block, addEntries copies each referenced row out of m_files into a QList<FileRow> and only then calls addToOrder. The order's room is checked only by item count. When entries are left out, the message always says the order can hold at most kMaxOrderItems files. Afterwards reportInvalidSizes runs with the count taken before the batch.

The need comes from the order file itself. addToOrder is changing to take a room with both an item limit and a byte limit. It measures each labelled row's saved size, stops when the next row would push the file past the byte room, and sets fullBySize. Copying every entry up front no longer fits that design. The interface now takes an AddingEntries, which is a count plus an accessor, so entries past the stopping point are never decoded. For "add all" on a big listing, that saves building a throwaway list of every index and a second list of every row.

In this file, the callers build that accessor directly. For the selection, I keep the positions list alive in the caller and capture it by reference, mapping index i to m_files.at(positions[i]). For "add all", the count is m_files.count() and i maps straight to m_files.at(i). The selection lambda captures locals by reference. That is fine because addEntries runs synchronously and the AddingEntries object lives only for that call. I prefer this over keeping the positions signature and converting inside addEntries, because the point is that the adding code, not the window, decides how far to read. The QList overload of addToOrder remains for other callers, so this file does not need it. The numeric include goes away with iota.

The full-order message now picks its first sentence from result.fullBySize. When fullBySize is set, it states the byte limit in megabytes as kMaxOrderFileBytes shifted right by 20. Otherwise it keeps the count wording with kMaxOrderItems. Both then share the tail giving leftOut. leftOut is now a qsizetype, which QString::arg accepts. One edge case: a single oversized first row gives zero added and every entry left out, and the size wording is the correct explanation for that.

Two other things change alongside this. guarded now takes a description of the operation, so every call site here passes a short phrase for adding, removing, emptying, undo and redo. The open and save paths elsewhere get the same treatment, including the file path. reportInvalidSizes with the `before` count becomes reportBadRows over the whole order's size sum, so the `before` variable is dropped. I should check that reportBadRows does not re-report rows that were already flagged by earlier batches. That depends on its implementation, which I still need to look at.

Tests should pin down several things. A batch whose rows exceed the byte room stops at the first row that would overflow, sets fullBySize, and counts the rest as left out. The count limit still wins when it is hit first, with fullBySize false. The accessor is never called for indices at or past the stopping point. Adding a selection adds exactly the selected rows in order. "Add all" covers every row. Finally, an order filled right up to the byte limit saves and opens again.